The console gives callers no way to run work just before it blocks waiting for input. It also cannot say whether its output goes to a terminal or to a pipe or file. Callers need both so they can, for example, show deferred output before the prompt and adapt it to the destination.

In the constructor, Console checks isatty(outFd) once and folds the result into editing_, together with terminal_ and dumbTerminal(). After that the answer is lost. A caller that wants to know whether printed text reaches a screen can only get isTerminal(), and that describes the input side. I'll keep the output check in its own member, printsToTerminal_, expose it through a getter, and derive editing_ from it so the condition stays exactly as it is. readInput() first flushes and then waits. The only hook point is therefore the top of readInput(), ahead of flush(). Anything the task prints then goes out with that flush, before the wait starts.

I'll store the task as a std::function, which means the header needs <functional>. An empty function means there is no task. If the task throws, the exception leaves readInput() before the flush and the read. A test should check three things. The task runs once per readInput call. An empty task is harmless. A throwing task prevents the read. The test should also confirm that printsToTerminal() is false on a pipe.